When a settings file is a symlink (for example into a dotfiles folder) and the file it points to does not exist yet, saving replaces the link with a plain file. The user's link is silently broken and the settings end up in the wrong place. Saving should write to the file at the end of the link chain, even when that file is missing, and leave every link as the user made it. If saving cannot work at all (read-only medium, a link into a folder that is gone), the user should be told at start-up, before a whole run of changes is lost at exit.

Today Replace checks with lstat whether the path is a link and, if so, asks realpath for the real file. realpath fails when the last component does not exist, and the code then falls back to the link's own path. Replace then builds the temporary next to the link and renames it over the link. So a link whose file has not been written yet, or was deleted, is turned into a regular file. A chain of links runs into the same problem as soon as its final file is missing. Errors also name only the path given, so a user whose settings sit behind a link cannot see which real file failed.

I will resolve the chain myself instead of relying on realpath. A new LinkTarget runs lstat on each step. When lstat fails or the entry is not a link, that is the end of the chain, whether the file is there or not. Otherwise it runs readlink into a PATH_MAX buffer. readlink adds no terminator, so a result that fills the buffer counts as truncated and gives ENAMETOOLONG. An empty link text is reported as ENOENT. A relative text is joined to the folder holding the link, which is how the system reads it, not to the working directory. After kMaxLinks hops (40, as Linux allows) it gives ELOOP. On any failure it returns an empty string with errno set. I keep the `..` parts as they are and do not canonicalise; the rename through them lands in the same place.

The opening half of Replace moves into OpenReplacement. It resolves the target, checks for a folder, makes the temporary and returns it in a small struct. That struct also carries a display name, which reads as the path plus "(a link to …)" when a link is involved, so every message in Replace names both. When mkostemp fails with ENOENT through a link, the folder the link points into is missing, and I say exactly that. Splitting it out lets WhyCannotReplace run the same steps, delete the temporary, and return the message, or an empty string when a save would work. The start-up code can then call it on the settings file, and on the rules file when the settings are kept behind a link, and warn once. SaveFailed in the notifier can skip messages the start already gave.

The cleanup of leftover temporaries currently sits with the notifier, which knows the naming pattern of mkostemp. That pattern belongs next to the code that creates the names. I will add RemoveLeftReplacements, which takes a folder and a predicate over the base name. It keeps the old guards: only a regular file owned by the effective user, checked with lstat so a link or folder with a matching name is never removed. It collects the names first and unlinks them after closedir, so the directory is not changed while it is being read. The notifier's IsLeftTemporary becomes a plain IsReplacedFile check on the base name and hands it over.

A few edges need care. ExtractFilePath of a bare relative name is empty, so the relative link text stays relative to the working directory, which is the link's folder in that case. An empty parent folder still becomes ".". The mode rules are unchanged: keep the old bits if the target exists, otherwise use the new-file mode.

The test should create links in a folder other than the working directory: an absolute link to an existing file, one whose file is missing, a relative one whose file is missing, and a two-step chain with "./" and "..". Each should go through both ini classes. It should check that the links keep their exact text, the file at the end holds the expected content with mode 0600, WhyCannotReplace returns empty, and no temporary or stray file is left in any of the folders.